When the serial adapter is pulled out in the middle of a frame, the terminal keeps retrying the vanished port. It burns CPU instead of settling. The lost port should stop the reception and drain waits at once, and "Comport lost" should be reported exactly once.

Today WaitForInput loops until stop_ is set, GetPortStatus() turns false, data arrives, or the deadline passes. The drain wait loops on WaitUntilSent(100) while cancelWaits_ is clear and GetPortStatus() is true. A pulled port is still reported as open until something explicitly closes it. Its waits probably return immediately instead of blocking. So both loops spin: the reception loop until its deadline, and the drain loop until its line-time-plus-2000ms deadline. The port is already gone, so neither loop can finish usefully. I could force GetPortStatus() to report false on loss. But that would change what "open" means to every caller, and it might trigger a second close path or a second report.

Instead I'll check IsPortLost() next to GetPortStatus() in both loops. WaitForInput then returns Wait::Closed, and the drain simply returns. A comment will note that a lost port stays open. The test should pull the pty mid-frame, measure process CPU time over a window in which T0 fires, and check that exactly one "Comport lost" box appears.